Before a run, the check for an existing scenario of the same name and model type cannot tell "the store refused the look-up" from "nothing found". With no open store, the run goes ahead as if the scenario were new and can add a second copy. A failed look-up should stop the run as a store failure.

Right now runScenario takes the int that StoreAccessor::query returns and treats a non-empty lastError() as the sign of failure. But query returns 0 both for "no rows" and for failure. When the connection isn't present, it returns before it even clears lastError_ and never sets it, so the check passes and `earlier > 0` is false. The run then behaves as if the scenario does not exist. Inferring failure from the error text is fragile for every caller, not just this one.

I'd rather make query return a small result that carries failure separately from the row count. Then this site can test failed() and any() directly, instead of patching the error-string convention. In the no-connection case, query should also set lastError_ to the not-open message. That way the fillMessage text in the StoreFailed outcome isn't empty, even though no prompt is shown.

Every other caller has to move to the new type. List builders can take rows(), which stays 0 on failure. The single-row loaders and the chemicals command need to check failed() before treating an empty answer as "not found". Test fixtures that count rows need rows() as well.

A test should pin down two things. A run against a store that isn't open must end as StoreFailed and write nothing. An existing scenario must still trigger the replace prompt.